Hovering over a toolbar button in the main frame does not show a tooltip with the button's text. The toolbar sits inside a rebar, so the tooltip's request for text probably never reaches the frame. The button should show the tooltip part of its command's string (for command 142, "缩放模式: 无缩放"), and a test should cover this.

The frame test already checks the bars' ids, their layout inside the rebar, and fly-by prompts in the status bar. It does not check tooltips. The toolbar's own tooltip control asks for text with a notification sent to the toolbar's parent, and that parent is the rebar, not the frame. Unless the rebar forwards the notification, or the frame answers it some other way, the tooltip comes back empty. I will make sure the request reaches the frame. The frame then returns the tooltip segment of the command's resource string, not the status-bar prompt.

For the test I fetch the tooltip control with TB_GETTOOLTIPS. Then I send TTM_GETTEXTW for the tool keyed by the toolbar window with uId 142, using a zeroed 128-wide-char buffer. I compare the result, converted with win::AnsiFromWide, against Ansi("缩放模式: 无缩放"). If the tooltip control is missing, the test should fail outright. The buffer size passes through std::size, so I need to include <iterator>.